The admin tool's `--json` output for snapshot records, doctor reports, view lists and listings is built by hand-concatenating strings. Record names, devices, error texts and mount paths can hold any byte except NUL. When one of them contains bytes that are not valid UTF-8, the line printed is not valid JSON, and scripts parsing it break. Every JSON line the tool prints should be valid JSON in all cases. Keys should stay in their current order, required escapes should be applied, and bytes that are not UTF-8 should show as U+FFFD instead of passing through raw.

Right now RecordJsonFields builds each record's fields as a string, with JsonString for text and std::to_string for numbers. JsonMetadata returns either a JsonString or the literal "null". PrintRecordsJson and PrintRecordJson then wrap those fields in hand-placed braces, commas and brackets, tracking the first element by index. The same pattern appears in the doctor report, in the view-list printer, and in Listing::Json. I take JsonString to escape quotes and control characters. A name holding a stray 0xff or a truncated multi-byte sequence still produces output that no strict parser accepts. Since names may hold any byte but NUL, that case is reachable.

Patching JsonString to repair bad UTF-8 is possible, but I would still be hand-assembling commas and braces in four places, and each of those is its own chance to drift. nlohmann::json is a better fit. I plan to use it through an alias Json = nlohmann::ordered_json declared in AdminOutput.h, so keys come out in the order I insert them and the current field order holds. One shared PrintJsonLine in AdminOutput dumps compactly with indent -1 and error_handler_t::replace. That handler is what turns invalid UTF-8 into U+FFFD at serialization time, and having it in one place means every caller gets the same guarantee. The header only needs json_fwd.hpp, and the .cpp files that build documents include the full header.

In this file, RecordJson returns an object built from an initializer list, and MetadataJson yields a string or a default (null) Json. PrintRecordsJson sets "result" only when the optional is present, then attaches a "records" array. PrintRecordJson takes the record object, adds a "history" array of event objects, and wraps the result as {"records":[object]}. One thing to watch: building Json::array({object}) from a single object must not collapse into something else. Passing it explicitly to Json::array makes it a one-element array. snapTime stays a string when present, because the metadata is text, and that matches the current output.

The other printers follow the same approach. Listing::Json becomes JsonRows returning Json, and Print uses PrintJsonLine. Number columns used to splice the cell text in raw. That was itself a way to emit invalid JSON when the text was not numeric. Now I parse the text without exceptions and fall back to a string if it is not a number. The doctor report's FindingsJson and PrintReportJson return or build Json. The subclient id becomes an int64 or null, and the subject key stays dynamic. The view-list printer emits "stored" and "pieces" through PrintJsonLine. JsonText.h includes go away from these files. Whether JsonText can be deleted outright still needs a check for other users.

Edge cases: an empty records list still prints "records":[]. The result key appears only when given. A missing metadata entry is null, and an empty errorText is an empty string, not null, as before. Dumping with ensure_ascii false keeps valid UTF-8 such as é and emoji as raw bytes. Control characters get \n, \t, \b, \f, \r or \u00XX escapes, and DEL (0x7f) passes through unescaped. That differs slightly from whatever JsonString did, so existing tests that match exact substrings may need a look.

The test should feed awkward names through a command that prints JSON. It should pin quotes, backslashes and slashes, the named control escapes, \u0001 and \u001f with raw 0x7f, and valid multibyte text kept intact. It should also show that each broken sequence or stray byte becomes exactly one U+FFFD. The existing view-list test should keep passing, which shows key order and null cells survive.